When the screen resolution changes while the game window is maximised, the window stays at its old size under Wine. After a switch to a smaller resolution it hangs partly off the screen, and the play area is laid out for space the player cannot see. A maximised window should fit the new screen whenever the resolution changes, and the game should be laid out for that size.

Today the window procedure lays the game out only from OnSize, which calls FitPlayArea unless the window is minimised. Nothing handles WM_DISPLAYCHANGE. Under Wine, a resolution change leaves a maximised window at its previous size and sends no resize that fits it to the new screen, so the client area can end up wider than SM_CXSCREEN. I will handle WM_DISPLAYCHANGE. If the window is zoomed, I restore it with SW_SHOWNOACTIVATE and maximise it again with SW_SHOWMAXIMIZED, so the system computes the maximised size for the new screen itself. I prefer this to calling SetWindowPos with the screen metrics, which would duplicate the maximise rules and ignore the work area. The restore step passes through the normal window size, which should not be laid out or start a new game. So a static flag makes OnSize return early while the refit is running, and one OnSize call afterwards lays out the final size. The same flag keeps the handler from re-entering. Windows that are not maximised are left alone.

For the test, I will add steps to the existing layout table. One switches to 800 by 600 with ChangeDisplaySettingsA and expects the window to stay maximised. The next restores the original mode. Every step checks that the client width is at most SM_CXSCREEN. A guard object restores the display mode on scope exit, so later tests on the shared desktop keep their size even if an assertion fails.